The game can only be played with the keyboard. Plugging in a gamepad does nothing. Players want to use a controller in the windowed game. Its buttons and sticks should act as the keys the current game state expects. Pads plugged in while the game runs should work too. A mapping file in the user's config folder should be honoured ahead of the built-in mappings. Headless runs and demo playback must stay unaffected, because they supply their own input and have to stay reproducible.

Right now Application::ProcessMessages polls SDL events and forwards them to the window. It skips user input while realInputIgnored_ is set, and otherwise dispatches keyboard, mouse, focus and quit events to the EventSink. Nothing opens controllers or reacts to controller events. I want pads to feed the same path as keys, through InjectKey, so the game logic and the keys_ state need no separate pad handling. A GameControllers object owned by the Application handles the device side. It takes a user mapping file and a KeyMap that turns a pad button into a key. In the event loop it gets first refusal on each event and reports through its return value whether it consumed it. Consumed events skip the switch.

The key map depends on game state, so MainForm provides it. The map can be set before controllers are enabled, so I keep a copy in padKeyMap_ and hand it over at enable time. EnableGameControllers is idempotent. RunGame calls it only when not headless and not playing a demo. Controller events must count in IsUserInput, so an ignored-input run also drops pad presses. On focus loss keys_ is cleared, and held pad controls need to be released too. I call ReleaseAll with a no-op callback, since keys_ is already cleared and the sink is about to be deactivated. In the destructor I reset controllers_ before SDL_Quit so the devices close while SDL is still up.

Tests should check three things. A pad button press and release arrive as the mapped key down and up. Pad input is dropped while real input is ignored. Losing focus leaves no pad key stuck.